The sound example still declares by hand the four components that sound.form already describes (DXDraw, DXTimer, DXSound, DXWaveList). It also registers each one by name, so the form and the class can drift apart. It also ends main, on both the error path and the normal path, by deleting Application, clearing the pointer and unsetting the host. That cleanup is easy to forget or get out of order. The example should get those fields from what the build makes of the form, and keep only its own handlers. The application should be freed at exit without per-path teardown code.

Today TSoundForm derives from TDXForm and carries its own TDXDraw, TDXTimer, TDXSound and TDXWaveList pointers. VANTIR_DEFINE_CLASS maps each one with a c.Field call so the stored form can fill them in. That is why the file pulls in the DXForm, DXTimer, DXDraws, ClassBuilder and DXSounds headers. Every name is written twice, once in sound.form and once here. In main, both the catch branch and the normal end run delete Application, Application = nullptr and SetHost(nullptr) before returning.

The build now writes a header alongside the compiled form, as the sprites example does with sprites_form.h and TShipFormFields. I include the sound form's generated header and derive from its fields class, inheriting its constructors. The registration then keeps only FormCreate, FormKeyDown, DXTimerTimer and the other methods, and its base becomes the fields class. The component headers probably come in through that generated header. The DXTimer->FramesPerSecond() and Plays printout should still compile, but I need to check the generated class really exposes DXTimer as a TDXTimer*.

For teardown, TApplication::Initialize now hooks into the host's retirement. An initialized application deletes itself while the host still serves, and its destructor nulls Application, so a hand delete never leads to a second free. I could keep the explicit deletes, since that is harmless, but then the example would teach the old pattern. Instead I drop both copies and let return do it, with a short comment on the final return. This only works if main calls Application->Initialize() before either exit path. That needs a look, including on the path where loading the form throws. The host object also has to outlive the point where forms are destroyed, which the retiring hook is meant to guarantee.

The lifetime behaviour belongs in the application tests. It should cover three cases. First, an initialized application is freed as its host goes, and a form's OnDestroy runs while Host() is still that host. Second, one deleted by hand first is not freed again, and Application ends up null. Third, without Initialize nothing is freed automatically. For this example, the headless run should still print its report and exit with the same codes as before.